In the line-entry window, when lines are keyed one after another into a bundle, the grid does not follow them. Once enough lines are entered to pass the bottom of the viewport, the newest line ends up out of sight. The user then has to scroll to check what was just keyed. The same probably happens after a line is deleted and the totals are recomputed. The grid should always keep the newest line of the bundle in view. This should hold whether the lines were already stored when the window opened or were keyed in the current session.

The existing grid test covers only one case. It stores 24 lines before the window opens and checks that line 24 sits inside the viewport, so keying resumes at line 25 with the last line visible. That proves the view is positioned correctly when the window opens. It says nothing about what happens while lines are being typed. In TFIntro::InsertaArticulo, after a line is stored, the code updates the totals and calls ActualizaIndicadores, but nothing moves the view to the current row. BorraYRecalcula also just refreshes the indicators and repaints the viewport. MuestraActual appears to be what brings the current row into view, so I plan to call it right after ActualizaIndicadores in both places. That way inserting and deleting end up in the same state the window opens in.

A hand-rolled scrollTo at each site is an alternative, but one helper keeps the opening path and the editing paths consistent. Calling it after the indicators are updated should not change the logic that resets Orden once the limit is passed.

For testing, I am turning the visibility check into a parameterised suite. One case stores 24 lines and keys none. The other stores 20 and keys 4 through teclas, so both end on line 24. The test asserts that the model's row count equals stored plus keyed, so a failed keystroke cannot pass unnoticed. It takes the "Or" column through the header's logicalIndex(0) so that column reordering cannot skew the result. The test then checks that the last row's rect falls inside the viewport. The column-order test no longer needs 24 lines, so it can store only 3. Deletion is not covered yet and probably deserves a case later.